The hidraw handle hides two ways a report can go wrong. When a report is longer than the caller's buffer, the start is kept and the rest is silently dropped, so nobody can tell how often replies are being cut. When the kernel takes only part of a report on write, the caller may be told the report was sent. Cut reads should be counted and traced with the device path and sizes. A partial write should count as a failed write that still reports how many bytes went out and gives an error message saying so.

Today a read into a buffer shorter than the incoming report copies the start and returns Ok with the count it copied. That behaviour is right, because callers with small buffers want the leading bytes, but it leaves no trace. The existing test, ShortBufferTakesTheStartOfTheReport, only checks that two bytes arrive and that the second is 0x05. On the write side, I need to check how the handle treats a short return from write(). I expect it probably passes any non-negative count through as Ok, and then a caller that looks only at the status thinks the whole report went out.

For reads, I keep the truncating behaviour and add two things: a per-handle count of cut reports, and one trace line for each cut. The line reads "read /dev/hidraw-test: report of 3 bytes cut to 2 (1 so far)". It carries the path, the real size, the size kept and the running count, so a log shows both the single event and the trend. I don't turn truncation into a failure, because that would break callers who read a short prefix on purpose. A report that fits the buffer must not be counted or traced. The test pins this by sending a second, two-byte report that fills the buffer exactly and then expecting a count of one and exactly one trace line.

For writes, a short count becomes IoStatus::Failed, and the written value still holds the real number of bytes. The kernel sets no errno for a short write, so I record EIO as the code, with a context of the form "write /dev/hidraw-test: 20 of 64 bytes written". The count of bytes sent is kept because a caller or a trace may want it, even though the report as a whole did not go out.

Making a real hidraw node take half a report is hard, so the test uses a regular file. I create a temporary file with mkstemp, unlink it, fill it with 100 bytes and lower RLIMIT_FSIZE to 120. A 64-byte write then takes only 20 bytes. SIGXFSZ has to be ignored around the write or the process would be killed, and both the old limit and the old signal handler must be restored straight after the write, before any assertion can fail. This needs the fixture to open a handle on a given fd, which is probably a small overload of its Handle helper that I still need to confirm.

Callers above the handle need the same rule. The device channel should treat a short write as a write failure and refuse replies that are not exactly one report, so that a short reply cannot read as status 0 (success). The simulator needs faults for partial writes and for short and long replies so the channel tests can drive those paths. The trace sink must be reset after each capture so later tests do not write into a dead vector.